Three CLI commands that send text lines to the maker's devices (the read request, the receiver lines, and the display one-shot) each carry their own copy of the same setup: put the console in ASCII, collect its non-empty answers, and quit the event loop once the answer exchange is over. The copies can drift apart. The setup should exist once on the bus wrapper, with unchanged behaviour.

Today runRequest sets the FreeCommandConsole to ASCII ticking. It keeps a local QList of every non-empty answer the console takes. It also hooks the free-command QTimer's timeout so that a tick which leaves the timer inactive calls QCoreApplication::quit. The other two commands carry the same block. That wiring depends on CliBus internals and on an ordering subtlety: the quit check has to run after the console's own slot. So I want it on CliBus, as a method that does the wiring and hands back a reference to a member list the bus owns.

Returning a reference instead of a copy matters, because answers arrive later, during runOperation. The caller has to see the list fill up, so it binds a const reference. The method must be called exactly once, before the run. Calling it twice would connect the handlers twice, which would duplicate the answers and the quit checks. I'll note that in the header. The comment about connection order moves along with the code. In this command nothing else uses answerTimer, so the local goes away here. A test should check that the answers are collected in order, that empty ones are dropped, and that the loop quits only on a tick that leaves the timer stopped.